In PulseCapture::open, the local that holds the capture stream's sample description (32-bit float, native endian, mono, at SampleRate) has a vague name. A reader can take it for some other kind of specification. It should get a name that says plainly it is the stream's audio format. This is a readability cleanup only: how the microphone stream is created and buffered must not change.

Right now open() builds a pa_sample_spec called spec from PA_SAMPLE_FLOAT32NE, uint32_t(SampleRate) and one channel. It uses it twice: as the format argument to pa_stream_new for the "Mikrofon" stream, and to turn LatencyMs * 1000 microseconds into bytes for attr.fragsize through pa_usec_to_bytes. Nothing is wrong at runtime. The name just does not say what the value describes. Renaming the local is the least intrusive fix. Adding a helper or a class-level constant would move the sample setup away from where it is used, and nothing calls for that.

Both uses sit in the same scope, so I rename the declaration and both references together, and nothing else should depend on a block-local name. The playback side, or other files touched alongside this, probably uses a similar local and may deserve the same name for consistency. That still needs a look. No new test is needed beyond checking that the capture stream still opens with the same format and the same fragsize derived from LatencyMs.